Loading large EDF and BDF recordings takes longer than it should. The data records are decoded on two threads, yet much of the time goes elsewhere. Plain 16-bit EDF samples get no vectorised conversion at all. Every sample is written twice, first into a scratch buffer and then transposed into the channel-by-sample matrix. The fresh output matrix also has its pages mapped separately from the two decoding threads. I want EDF/BDF loading to be noticeably faster while producing exactly the same values as now, including clamping to the digital range and unit scaling.

Today `decodificarRegistros` handles each data record in tiles of `anchoTeja` (32) samples per channel. For every chosen signal it converts up to 32 samples into a row of the per-thread `teja` buffer. `transponerTeja` then copies that channel-major tile into the sample-major columns of the matrix. Only BDF's int24 gets a vector path: `cuatroDigitales24` loads four three-byte values into an `Enteros4`, and the loop around it clamps them and converts them to doubles. EDF's int16 always goes through the scalar loop. Every value is stored once into the tile and once more into the matrix. On top of that, the caller keeps a `tejas[2]` pair of buffers and resizes one per stretch.

I want to drop the tile and write straight into the columns. A record stores each signal's samples contiguously, so four consecutive samples of one signal can be loaded in one go. Doing two signals together gives two `Reales2` pairs per signal, and shuffling across the two signals turns them into one channel pair for each of four consecutive columns. Each column is then filled by 16-byte stores at offsets c, c+2, and so on. The four columns being written stay small enough to sit in the first-level cache until all their channels are done. I could keep the tile and vectorise only the int16 conversion, but the second pass through memory would remain, and that pass is what the tile's transposition costs.

To serve both widths, the four-sample loader becomes a template on `ancho`. For int16 it reads eight bytes as four shorts and widens them with `__builtin_convertvector`. For int24 it keeps the existing 13-byte read with a shift left then right by 8. The arithmetic stays EDFlib's, unidadesPorBit times (desplazamiento + d) times escala, and I now always multiply by escala. Multiplying a double by exactly 1.0 returns it unchanged, so dropping the `escala != 1.0` branch changes no result. The clamp is still skipped when the signal's digital range covers the whole stored type.

The edge cases are these. With an odd channel count, the last channel is converted with the same four-sample routine and its four values are stored one at a time. When samples per record is not a multiple of four, the last one to three samples of each record go through a scalar `unFisico`, which clamps with min/max exactly as the old scalar loop did. The int24 read of the fourth sample in a group touches one byte past it. Inside a record that byte belongs to the next data. At the end of a stretch it is the extra byte already allocated in `tramo` "see digitalEn", so no new padding is needed.

The other part is memory. The matrix is now reserved with `Poblado::porPiezas`, and each thread calls `poblarMemoria` on exactly the columns of its stretch before decoding into them. That spreads the page mapping over both threads and keeps it next to the writes. The EDFlib fallback path has to map the whole destination itself, because nothing else will now. The GDF, BrainVision and .dat readers move to the same scheme, so `reservarEEG` and `poblarMemoria` probably need a look for the new mode. `anchoTeja`, the `tejas` buffers and the extra parameter go away, and whether `transponerTeja` is still used elsewhere needs checking.

A test should compare this decoding value for value against the EDFlib path. It should cover both EDF and BDF, an odd number of chosen channels, samples per record that are not a multiple of four (including fewer than four), signals whose digital min/max are narrower than the stored type so clamping happens, and unit factors other than 1. It should also cover stretches that end on the last record of the file.